Command arguments can be quoted so they may hold blanks, but there is no way to put a quote character inside one: the first quote after the opening one always ends the argument. A doubled quote inside a quoted argument should stand for one literal quote. This lets such paths and values reach the interpreter intact.

Today `TCommandInterpreter::NextArgument` splits arguments itself. A leading quote makes it search for the next quote, take everything between the two, and erase through `closing + 2`. That assumes one blank follows the closing quote, so a doubled quote simply ends the argument and leaves a stray quote in `rest`. An unquoted argument runs to the first blank. Either way, leftover blanks are stripped, and if there is no closing quote the function returns empty and leaves `rest` untouched. Rather than patching these branches, I want the splitting done by a shared routine from CommandLineText.h (probably `SplitCommandArgument`), so the quoting rules live in one place. `NextArgument` then keeps only its ".exe" to ".dpr" rewrite.

The header comment has to describe the new rule and point to that routine. The existing rules still hold: an unclosed quote gives an empty argument and leaves `rest` as it was, and following blanks are consumed. Tests should pin down several cases. A doubled quote inside quotes must give one quote, and a quoted empty argument must work. An unclosed quote must leave `rest` unchanged. A quoted name ending in ".EXE" must still become ".dpr", since the suffix check uses `LowerCase`.